Opening or importing a very large old-format (version 1 or 2) project or record data file can run out of memory while the file is read. The failure is not turned into an ordinary "cannot open" result, so the program can end instead of reporting it. The import also holds every record twice at its peak, because the read list is copied into the project. Such files should import with less memory. When memory does run out, the import should fail cleanly and leave the open project as it was, so the user sees the usual cannot-open or cannot-import message.

Today `Load` and `ImportOldMultipleProject` open a `util::Win32File` and read the head and the `RecordArray` directly, with nothing around the read. If an allocation fails while records are read, the failure propagates out of the import, and the callers never get a plain `false`. After a successful read, the multiple import copies every string into the project's records through `Append`. For a record data file it first calls `project.records.Clear()`, so a failure partway through the copy would leave the caller's project half-filled.

I'll wrap the file work in `util::FalseOnAllocationFailure`, the same guard the current-format `BaseMultiple::Open` and the replacing writer now use, so an out-of-memory read simply returns false. For the multiple case I'll move the reading into its own `LoadMultiple`, so that one guarded block covers opening the file, the optional head and the record list. The caller then works only with what was read. I'll then move `stored` into `project.records` or `result.records` instead of appending element by element. That removes the second copy, and a move cannot fail halfway. One thing needs checking: skipping `Append` may also skip whatever it did to each text. I believe it strips carriage returns, so I'll call `stored.RemoveCarriageReturns()` once after loading. I still need to confirm that this matches `Append` exactly, so the imported records stay the same.

The edge cases: a record data file has no head, so the head read is skipped. `ClampCurrentRecord` must still run after the move. For a full project, `project` is only replaced at the end by `project = std::move(result)`, so a failed load leaves it untouched. Unknown versions still return false before the file is opened.

The callers in the record manager now pass the shown texts out of `OpenScratch` and move records rather than copying them. Those changes go together with this one. A test should open and import old version 1 and 2 files of both kinds and check that the records and the current record come through unchanged, with carriage returns gone. Where the harness can force an allocation to fail, a test should also check that opening through the menu shows the cannot-open message and leaves the project unchanged.